The simulated device cannot stand in for the older fake device used by the link tests. Tests cannot ask it which requests it accepted, or what a download contained when the device then reports an error and does not keep it. Its status reply length and its download size limit are both fixed. Both need to be configurable, so that the fake device built on top of it can copy the old fake's short status replies and its lack of a limit. Tests should check the new behaviour.

Right now SimulatedDevice reports a finished download only through TakeDownload, and only when the download was accepted. When a device_error fault follows the download and the image is not kept, the bytes that came in are lost to the caller. A test of the host's download path can't then confirm that the whole image reached the device before the error. The device also keeps no record of the requests it took up. The status reply always carries the full status, and OnDataBlock checks against the fixed kMaxDownload. The fake device I'm rebuilding on top of this needs each of these things. It has its own status_length field, it wants no download limit, and its tests look at what the host sent.

My plan is to keep a separate received_ copy, set in FinishDownload when the blocks arrived whole. That leaves TakeDownload's meaning alone instead of loosening it. I'll also add a request list fed by NoteRequest, which names a request as its command letter plus the area text. Unknown requests are recorded before the NAK and accepted ones before the ACK. Requests refused on the second NAK path are not recorded. DeviceSetup gains status_length, default 16, and max_download, default kMaxDownload. The status is cut to the smaller of status_length and its real size, and the download check uses max_download.

The tests should pin down several things. With device_error 7, the received bytes come out once and then nullopt, TakeDownload gives nullopt, and ErrorCode is 7. An unknown 'Q' request still shows up in the list, the list order is "S", "P CONFIG", "Q", "G TREND", and the list is empty after it is taken. A 3-byte status reply goes out, and a second block that passes a 1024-byte limit gets a NAK and EOT, sets kErrorImageRejected, and leaves nothing received.